Several test files each define their own copies of small file helpers, such as checking whether a path exists, reading a file's bytes and measuring its on-disk size. These copies drift apart: one opens in text mode, one uses stat instead of lstat. The helpers should live in one place and behave the same in every test.

Right now the Trash test keeps its own `exists`, which calls lstat, and its own `readAll`, which opens the file in binary mode and streams rdbuf. The SettingsStore test has identical copies. The refresh test's `readAll` opens in text mode through istreambuf_iterator, which on POSIX probably gives the same bytes. The `allocated` helpers differ in a more important way. One uses lstat and returns -1 on failure. Another uses stat and raises an EXPECT failure. The shared version has to pick one of these behaviours, and I should check that every caller still means what it did before.

For this file, I'm taking `exists` and `readAll` out of the anonymous namespace. I'll pull them in from the shared Files header with using-declarations so the call sites don't change. `isFolder`, `permissions` and `namesIn` stay local because only this file uses them. The shared `exists` must keep lstat semantics, so a dangling symlink still counts as present, and `readAll` must stay byte-exact. Once the helpers are shared, the existing Trash assertions should pass unchanged.